The Python-object helpers for checking truthiness and quoting names live in the report namespace, yet the LVS passes use them on their own for plain string checks and formatting. They should be available as general helpers that any code can reach without going through reporting.

Today the instance pass calls report::truthy on the result of path.startswith(instances_prefix) to skip paths outside the instances prefix. It also calls report::quoted on the instance name before formatting it with pass.text_format. The connection pass does the same with nets_prefix and the p1/p2 net ends. None of that is report-specific. It is a generic nanobind convenience that sits in report. I'm moving these helpers into a shared header, quillon/py.hpp, and including it here. The call sites become unqualified truthy and quoted, which resolve from within quillon::lvs, so the helpers probably sit in the enclosing quillon namespace.

I could instead put using-declarations in lvs and leave the helpers in report. That would keep the odd dependency in place, so I prefer a real move. report::cell_for stays where it is. I still need to check that the report code and any other callers now include py.hpp and no longer refer to the old qualified names. Behaviour should not change. The existing tests on prefix filtering and on quoted names in item text should keep passing unchanged. That includes paths that do not start with the prefix being skipped, and the dbbox value still being added when with_box is set.